The auto-placer's board import cannot reliably write placements back for components whose designators are longer than the 12 characters the records keep. Truncated names can collide or fail to match. The engine also defines its own copy of the editor's layer numbers, which can drift from the editor. The full designator must survive so write-back finds the right component.

This header currently defines its own legacy layer constants, such as TopLayer, BottomLayer, KeepOutLayer and MultiLayer, as uint8_t values. The board import needs the same numbers the editor uses. Its new enumeration code walks the top and bottom layers for components, MultiLayer for nets and KeepOutLayer for fills and tracks, and it passes a TLayerNumber. So I drop the local copies and include the editor's "pcb/Layers.h". That gives one definition that cannot fall out of step. I need to check that the names and values there match what the engine expected, and that no other file relies on the uint8_t type.

TCompRecord's Designator is cut to 12 characters for drawing and the records. Write-back finds components by designator, so two long designators that share a 12-character prefix would both match, and a cut name would match nothing. Widening Designator itself would probably disturb the drawing and record layouts. So I add a separate std::string FullDesignator that the import fills and the write-back uses. A test should import a component with a designator longer than 12 characters and confirm that write-back reaches it.